Today the only way to point a station at a results server is the environment variable, and nothing in Set-Up lets an operator do it. I want Set-Up to let them enter the PostgreSQL connection string and this station's name on the server, and to keep both in the station's results database. When the dialog opens again the password must not be shown in clear. Saving without touching that field must keep the stored string, and emptying the field must stop sending to a server.

Set-Up already has a labelled edit for the operator and one for each camera setting. Each is built by hand as a label control followed by an edit control. I'll add two more fields, one for the server string and one for the station name. First I'll pull that label-plus-edit pattern into one helper so the operator field, the camera fields and the new fields all build the same way. The new fields sit after the text background list. They take their values from the stored setting and from `ResultsStationName`. An `ApplyResultsServerEdits` step after OK hands both back to `SetResultsServer`.

The password is the hard part. The field shows a masked copy, so what comes back on OK may be that masked copy and not a real URL. Writing it back as-is would replace the real password with asterisks. So the typed text goes through a helper together with the stored string. If the text still matches what was shown, the stored string stays, quoted password and all. An empty field means the server is no longer named. The station name is kept even then. If either control is missing, applying does nothing.

The test must first unset the environment variable so it can't override the stored setting. The password should contain spaces, a backslash-escaped quote and sit in quotes, so the masking has to parse the connection string and can't just split on spaces. On the first visit the server field is empty and the name shows the default. After typing, the exact string is stored. On the second visit the field shows `password=********` and the new name. Leaving it untouched keeps the original string. Emptying it clears the server but leaves the name as "line-3".